The plugin voice code hides clang's function-effects warning around its call to the engine's `startVoice`, so the compiler never actually checks that starting a voice is non-blocking. Separately, an LV2 host passes every control port in every block, and `setPluginParameter` does its full handling even when the value maps to the position the voice already plays. Starting a voice should be checked by the compiler for real, and a repeated unchanged parameter value should do nothing.

Today `startPluginVoice` goes through a local `restartVoice` wrapper. The wrapper is marked QUILLFERN_NONBLOCKING, and clang's -Wfunction-effects diagnostic is switched off around it because the engine's `startVoice` carries no marker. That only moves the gap; the real-time sanitizer catches problems at run time, but clang's static check is skipped. The better fix is at the source: mark `startVoice` QUILLFERN_NONBLOCKING in its declaration and definition. I also mark `samplesAtRate` and `voiceControls`. Once that's done, the wrapper and the pragmas go away and `startPluginVoice` calls `startVoice` directly. Anything else `startVoice` reaches still needs a look when clang reruns the analysis.

In `setPluginParameter`, a non-control (channel) parameter sends the MIDI close notice only if the position changed. A control parameter, though, still calls `moveParameter` every time, which may call `setVoiceControl`. Because the host delivers every port on every block, I return early when the converted position equals `voice.positions.position[index]`. For a control never moved, that stored value is the start-up position that `startPluginVoice` copied in. After the early return, the close notice can be unconditional for non-controls. Tests should check three things. Sending the same value again, or a different value that rounds to the same position, must neither release held notes nor touch the engine control. A real channel change must still release notes. A real control move must still reach the engine.